Renaming a member in an LHA archive can leave an archive that other readers reject. This happens when the member's header holds more than one common extended header, which is the kind that carries the header CRC. The rewriter fills in only the first of these CRC fields. Readers check the CRC with every common header's field zeroed, so the stored value does not match. I want a rename of such a member to produce a header that readers like lhasa accept, with every CRC field holding the correct value.

Today `writeChain` walks the extended-header chain and records the offset of a CRC field only for the first `kExtCommon` entry with at least two bytes of data. It returns that single optional offset. `sealCrc` then zeroes that one field, computes `crc16` over the whole header and writes it back. If a second common header sits in the chain, its field keeps whatever bytes it had during the CRC computation. Those bytes also never receive the new value. A reader that zeroes every common field before checking computes a different CRC from the one stored, and the rewritten member fails its header check.

The fix is to collect every qualifying offset, so `writeChain` returns a vector. `sealCrc` should zero all of those fields first, compute the CRC once over that state, and then write the same value into each field. That matches how readers verify the header. I considered dropping the duplicate common header instead, but that changes the member's contents beyond the rename. Patching all the fields keeps the layout untouched. `writeLevel1` has to forward the vector. Other callers of `writeChain` and `sealCrc`, such as other header levels, probably need the same adjustment and still need a look.

The test builds a stored member whose chain has an extra common header of two zero bytes. It then copies the first field's value into the second, which gives the state of a header sealed with both zeroed. After renaming, the test finds every common header in the level-2 chain. It checks two things: each one holds the CRC of the header with all such fields zeroed, and the listing shows the new name alongside the untouched second member. If lhasa is installed, `lhasa t` should report both members tested.